When the instrument port or the remote unit's port cannot be opened, the warning only says that port N is missing. It never says why. The cause may be that the device does not exist, that another program holds it, or that the user lacks permission, possibly because they are not in the right group. Without the cause, the user cannot fix it alone. The warning should add a second line, in the program's language, naming the device and the reason. The label beside each port list that shows the device path is no longer wanted.

Today `openPort` builds the warning from `ctx.msg(45)`, the port number and `ctx.msg(176)`, and passes it to `ctx.prompts.warning` with the title "Error". Nothing from the failed open reaches the user, even though the port object probably knows what went wrong. Separately, `port_device_text` resolves a port number to a device path through `devicePathForPort` and shows a symlink's target so a simulator is recognisable. That only fed the label beside each list. The setup window's handler for `cbComBase_` text changes is going away, and it was probably the caller. I still need to check the remote list and anything else that used it before I delete the function and the `QFileInfo` include.

My plan is to ask the port for its `openFault()` and turn it into text with `portFaultText` from `port_fault.h`. That helper takes a plain `PortFaultTexts` value rather than the whole `AppContext`, so it can be tested without a context. A small public `port_fault_texts(ctx)` fills that value from four translated keys: `ports.missing`, `ports.in_use`, `ports.denied` and `ports.denied_group`. The wording then lives with the other language texts rather than in code. The language files need those four keys.

If the reason comes back empty, for instance when no fault was recorded, the warning stays exactly as it is now, with no trailing newline. The return value stays `PortCheck::Missing`, and the renumbering of the other closed port is untouched. Tests should cover three things: each fault kind producing its line after a `\n`, the empty-reason case matching the old text exactly, and `port_fault_texts` mapping each key to the right field.